The KdCloud binding windows have no entries in the skin table. These are the QR binding frame, the administrator check, the set-administrator dialog, the release dialog and the bind management dialog. Their skins are not tied to a window class or to the controls each window expects, so a missing or renamed control goes unnoticed. I want every one of these windows listed for all skin variants, each with its exact set of controls. The bind management window must be listed separately for desktop and panel, because the two faces lay out their rows and release action differently.

The skin table built by `BuildTable` maps each window class to a face, a skin name, a variant set and the list of control names that skin must provide. Helpers such as `AnalysisWindowNames` keep the longer lists out of the table. The binding windows are absent, even though the model profile now carries geometry for them (`bind`, `bindmanage`, `bindchild`, `bindqr`) and the text rows for their messages exist. I need to add them here, and include the three binding skin headers that declare their control-name namespaces.

Four of the windows are simple dialogs whose layout is the same on every face: `KdCloudBindFrame` on skin "bind", `KdCloudBindValidation` on "logout", `KdCloudSetBindManageFrame` on "login" and `KdCloudReleaseBindFrame` on "unbind". Each gets one `SkinFace::Any` entry with `SkinVariants::All`. I could write four small name functions, but one `BindDialogNames` keyed on the skin name keeps the table readable. It pulls names from `BindQrDialog`, `AdminPasswordDialog`, `AdminLoginDialog` and `ReleaseDialog`, and the call site then reads as a pairing of skin and names.

One edge case needs care. Any page string other than "bind", "logout" or "login" falls through to the release dialog's names. Only "unbind" is passed that way, so the fallthrough is fine for now. I would keep the calls literal so that a typo cannot quietly pick up the wrong list.

`KdCloudBindManageFrame` really differs between faces. Both faces share the paging buttons, the list, the set-manager, back and refresh buttons, the account labels, and per-row type, account, name, phone and permission fields expanded with `Lines(kRows, ...)`. The desktop layout adds a per-row `RowOperate` control. The panel layout has one `BtnRelease` instead. So I give it two entries with the same class and skin name, one for `SkinFace::Desktop` and one for `SkinFace::Panel`, both with `SkinVariants::All`. `BindManageNames(bool panel)` builds the shared part once and appends the face-specific tail. I should still check that the table lookup accepts the same class twice when the faces differ. The existing panel-only and `Any` entries suggest it does, but I have not seen a class repeated yet.

For tests, the model profile tests now check that the "bind" and "logout" skins match `ModelDialogs::bind` in size, "bindmanage" matches `bindmanage`, and "login" and "unbind" match `bindchild`. The skin-table side should also pin down a few things. Every listed name must exist in each variant of the built archive. The panel bind-manage skin must carry `BtnRelease` but no row operate controls. The desktop one must carry `kRows` operate controls but no `BtnRelease`. The `bindqr` geometry probably reuses the "bind" skin when the QR frame is opened from the administrator check, and that is worth confirming where the geometry is consumed.